When updates are fetched through the separate fetch helper, a long download that keeps receiving data can still be ended as if the helper were hung. It should be ended only when nothing arrives for the transfer time-out plus a short margin. The helper must also learn which hosts a redirect may lead to, so that it follows the same redirect rules as in-process fetching.

Today THelperFetcher passes the helper only the address, the byte limit and FTimeoutMs, and runs one single-shot watchdog that stops the pump with "did not end". Its interval is probably set once, so the watchdog measures the whole transfer rather than silence. A large file on a slow but working link can therefore be cut off even though the helper itself gives up only after receiving nothing for FTimeoutMs. I will store a grace period next to the time-out, default 5000 ms, and restart the watchdog at FTimeoutMs + FGraceMs each time drain moves data, unless the pump has already stopped. A helper that keeps sending is then never killed by the watchdog, and a silent one is ended shortly after its own time-out. The message should report how many seconds of silence were allowed.

The helper's command line also gains the allowed redirect hosts after the time-out, and the URL goes out fully encoded. ParseResult has to accept kinds up to RedirectRefused. I will update the header comment to describe this contract. Tests should pin a cut-short body, a redirect to a host that is not allowed, and one to a host that is allowed, both in-process and through the helper.